The clang-tidy check bugprone-easily-swappable-parameters reports several functions in the voucher-numbering code, where Obtener_Nro_Comprobante_Contable picks the branch, number and letter for a voucher. Their neighbouring parameters share a type and could be passed in the wrong order without the compiler noticing. I want this file, and the helper methods in its tests, to pass that check while numbering behaves exactly as it does now. The public function's signature must stay as it is, because other parts of the suite call it that way.

Today TomaDefectosDelUsuario takes the type code, then the branch and the letter as two adjacent QString references. It fills them from the logged-in user's sucot and letot in TA_Usuarios, but only when the branch is still empty. AbreRangos takes the type code, the filter and the business unit as three adjacent const QString references. With these it opens V_TA_CPTE ordered by TALONARIO. Swapping the branch and the letter, or the filter and the unit, would still compile and would quietly give wrong numbering. That is exactly what the check warns about.

For TomaDefectosDelUsuario I don't need a new type. The Eleccion struct already bundles references to the branch, number, letter, modify flag and range end, and Obtener_Nro_Comprobante_Contable already builds an Eleccion before its steps run. So the helper can take the Eleccion and write through e.sucursal and e.letra. The writes land in the caller's variables just as they do now. Eleccion is currently declared after AbreRangos, so it has to move above TomaDefectosDelUsuario. I also have to make sure the aggregate initialisation with agotado defaulting to false still works for the existing caller.

For AbreRangos there is nothing to reuse, so I'll give it a small struct holding the type, the filter and the unit, and have the function read local references from it. Everything after those first lines, the query text and the FCE switch, stays as it is. The struct holds copies, but that changes nothing. The lambda builds it at the moment of the call, after the previous step has settled filtro, and the old parameters were const and never changed during the call either. I chose a struct over reordering the parameters or using distinct string wrapper types. Reordering still leaves neighbours of the same type. Wrappers would spread into code that isn't involved in this.

Obtener_Nro_Comprobante_Contable itself keeps its long signature with several same-typed neighbours, because callers rely on it. There a suppression is the honest answer. I'll bracket the declaration with NOLINTBEGIN and NOLINTEND, with a short reason. TomaSiSirve doesn't need changes, since its two QString parameters are separated by the recordset. Filtro still takes two QString references in a row, and I need to check whether the check reports it too.

The test helpers get the same treatment. Valida::V and Actualiza::Lote mirror the arguments of the calls they wrap, so NOLINTNEXTLINE with a reason fits better than restructuring them. While touching V, its letter parameter can become a const reference, since it is copied into letraFinal before use. One test there checks rejected letters and then accepted letters in the same body. I'll split it so each case has its own name. That is tidier and makes a failure easier to pin down.

Behaviour must not move, so the existing tests are the guard. They should show that a user's default branch is still applied with a leading asterisk and its letter only when letot is non-blank. They should also show that an already supplied branch is left untouched, and that when no range exists the branch falls back to "1". Both the split letter tests should pass unchanged, and a clang-tidy run on the file should come back clean for this check.